With the "transparent background" option (背景透過) on, the drawing area is meant to show the desktop behind the window and keep it lined up as the window moves. This works on a single screen. On a desktop split across two monitors, a window on the second monitor shows the wrong piece of desktop, because only the primary screen is captured and the offset is worked out per screen. The backdrop should be the whole desktop, correct on any monitor. The end-to-end test should prove it with two monitors as well as one.

Today CaptureBackdrop grabs only the primary screen and scales it to the drawing resolution. DrawShape places that image by subtracting the current screen's top-left from the drawing area's global position. On a second monitor the offset then starts from that monitor's origin. The image, though, is still the primary screen's content, so the window shows the left monitor's pixels where the right monitor's should be. The same fault appears after a window is moved from one monitor to the other.

The other option the code suggests is to grab whichever screen the window is on. I don't want that, because the window would need a fresh capture every time it crosses a monitor boundary, and it would still break when the window straddles two monitors. Instead I compose every screen into one image the size of the union of their geometries. Each screen's grab is painted at its offset from the union's top-left, all at the single scale the picture is drawn at, on a white fill so that gaps between monitors of different sizes come out white. I remember that top-left as BackdropOrigin, and DrawShape subtracts it instead of the current screen's origin. A very large desktop can make the QImage allocation fail. In that case I return and keep the empty backdrop rather than paint into a null image.

For the test, an xrandr split of one X screen into two monitors makes Qt report two screens without extra hardware. I'll run the existing scenario twice, once per monitor count. On the second pass I define left and right monitors of 512 pixels each and move the window to x=560, which is on the right one. I check that the area still matches the desktop pattern, including after the move. Between passes the program has to be stopped and program_ reset, and the monitors deleted again, so later tests see one screen.

xrandr may not be installed in every test environment. In that case I skip the two-monitor pass with a note on stderr rather than fail. Tagging each expectation with the monitor count makes it clear which pass failed.